The SAT-based embedding keeps its own private numbering of chip sites. It lists the usable qubits and builds a width-by-height lookup from coordinates to that list. When a usable site has a coupled neighbour that is live but not usable, that lookup gives no valid index for the neighbour, and the edge clauses read outside the variable table. I want the embedder to handle chips with such sites correctly. It should index sites the same way the chip already does, and it should still check the solver's placement strictly before reporting success.

Today `satEmbedding` walks `chip.qubits()`, keeps the sites for which `chip.usable` holds in `live`, and fills a `rank` table of size width times height with -1 everywhere except those sites. Variables `var[v][i]` are indexed by position in `live`. The edge clauses then look up each neighbour `t` of a live site through `rank` and use the result directly as an index into `var[w]`. Nothing checks for -1. If `chip.neighbours` can return a site that is live but not usable, which I think is likely since the chip separates liveness from usability, the index becomes a huge `size_t` and the read runs past the end of the vector.

The chip already exposes a ranking of live sites through `liveCount`, `siteOfRank` and `rankOf`. Every neighbour the chip reports should have a rank there, so I will size each `var[v]` by `liveCount()` and index it by the chip's rank. Unusable sites simply keep variable 0, the same as sites with too few couplers. That removes the private `rank` table and the out-of-range lookup together. I prefer this to patching a -1 check into the inner loop, because a second numbering that must agree with the chip's is the underlying cause. I will loop over ranks and skip unusable ones, rather than filter a separate list, so variables and ranks cannot drift apart.

Two early checks change meaning. The "more vertices than places" test must still compare against usable sites, so I count those separately as `usable`. The `kMaxSatPairs` guard, on the other hand, should multiply by `sites`, the live count, because that is now the width of every `var` row and what actually costs memory.

While restructuring, I will keep each vertex's choice list in `choicesOf` and reuse it for `atMostOne`. Today that list is rebuilt by rescanning `var[v]`. The initializer-list overload of `Formula::clause` has no remaining callers here, so it goes, and `<initializer_list>` is replaced by `<utility>`. I should still confirm that nothing else in the file relies on it.

The model check moves into extraction. If a vertex ends up with two true variables, or a rank is claimed twice, I return the undecided result immediately. The `taken` marks are indexed by rank rather than by coordinate. The edge check then calls `chip.coupled(found[v], found[w])` for every edge. Each neighbour in `adj` is itself in `withEdges`, so its placement was extracted too. I no longer test `found[v].x < 0` explicitly, so I need to confirm that `chip.coupled` rejects `kNowhere`. Otherwise a model that leaves a vertex unplaced could slip through, and in that case I must keep an explicit check.

A test should build a chip where a usable site is coupled to a live but unusable one. It should embed a small graph and assert that the call succeeds, places every vertex on a usable site, uses no site twice, and puts every edge on a coupler. A second case should check that `kAbsent` still comes back when there are more vertices with edges than usable sites, even when the live count is larger. Running the existing embedding tests will confirm that the chip's rank order does not change any results for chips without unusable sites.